The realistic water look is slow when drawn multisampled on a software rasteriser. The whole frame, water and light included, is drawn at full sample count, though only the solid bowl and nozzle edges need it. Frames should cost less without losing smooth solid edges.

Today drawFrame begins the multisampled target, draws the solids, then the water surface, ribbons, sprites, grid and axes, and ends the target only at the very end. Every translucent layer is therefore rasterised at all samples. The streams, spray, glow and surface have soft edges of their own, so those samples buy nothing. On a software rasteriser they cost a lot. I want to end the target right after drawSolids and draw the rest at one sample a pixel. That is simpler than a second target or per-pass sample control, and it changes nothing in the draw order.

The catch is depth. After the resolve, the single-sample depth buffer does not hold the solids, so water would draw over the bowl and nozzles. I clear depth, mask off colour, and redraw only the bowl triangles (when the cup is shown and has vertices) and the jet bodies. That needs a new drawSolidDepth with program 0 and plain vertex arrays. It is cheap because it writes only depth.

drawSurface enables blending itself today. I am dropping that, so blending must probably be set up elsewhere; that still needs a look. The header comment should say that only the solid edges are multisampled. A render test would ideally check that water behind a nozzle stays hidden, with and without multisampling.